Tiny positive font sizes, such as 0.1 px, currently pass the usable-size check even though they quantise to the same cache key as size 0. They should produce the same empty layout as zero, NaN, negative or oversized sizes. Nothing from them should reach the rasteriser, and zero and sub-pixel sizes should behave consistently.

Today usable_size accepts any finite px with px > 0 and px <= kMaxFontSizePx. quantize_font_size works in eighths of a pixel, so anything below 1/8 px rounds to 0. A size like 0.1 passes the check, but its key matches that of 0.0f, which gets the empty layout. Two requests with one key can then disagree about whether they are usable, and the sub-pixel one still reaches the rasteriser. I could compare px against 0.125 directly, but tying the check to quantize_font_size(px) > 0 keeps it in step with the key by definition. The isfinite test stays in place so NaN and infinities are still rejected. The header comment on kMaxFontSizePx needs rewording to list the rejected cases, sub-1/8 sizes included.

In the test, I add 0.1f to the list in UnusableSizesGiveAnEmptyLayout. It should give width 0 and leave the glyph cache the same size as before.